The same-site check on web addresses gets some hosts wrong. It treats host names that differ only in letter case as different sites. It probably also treats a bare public suffix such as co.uk, or two different IP addresses, as one site. The crawler needs a correct answer to decide which hosts belong to a site, so this check must follow real host-name rules.

The test data for sameSite currently expects "www.Example.com" and "www.example.com" to be different sites, which locks in a case-sensitive comparison of host names. Host names ignore case, so that expectation is wrong. The comparison most likely reduces a host to its last two labels. If so, it would also join every host under co.uk into one site and would cut IP addresses down to a fragment, making 127.0.0.1 and 127.2.0.1 look like one site. The crawler test for redirected starts seems to have depended on that second behaviour, and it is moving to subdomains of orv.localhost.

The fix is to lower-case the host and find the registrable domain with a public-suffix lookup, which is probably QUrl::topLevelDomain or something like it, instead of a fixed label count. An IP address should count as a host of its own. The port must still be ignored. The tests should cover mixed case, a two-label public suffix both ways (across sites and within one), distinct IPs, the same IP on different ports, and the existing cases with user info and URLs that have no host.